Saving through our atomic-file writer has two gaps. If the destination is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to is never updated. Also, after a commit the rename may not be on disk, so a crash right after saving can lose the new file. Saves should update the real file a link points to, and the rename should be durable once commit returns.

Right now `AtomicFile::open` builds the temp name from the raw `target` and stats `target` to copy its permission bits. `commit` renames the temp over `target_`. When `target` is a symlink, the rename lands on the link and replaces it with a regular file. The INI store's `save` already handles this itself: it checks `is_symlink`, resolves with `weakly_canonical`, and falls back to the link path if that resolution fails. I want that logic inside `open` instead, so every caller gets it. The store can then drop its copy and pass its path straight through, which it is probably about to do. The temp file then sits beside the resolved file, so the rename stays within one directory. The `stat` uses the resolved `target_` too, though `stat` follows the link anyway, so the mode we copy is the real file's either way.

For durability, once the rename succeeds I open the parent directory of `target_` with `O_DIRECTORY`, fsync it, and close it. An empty parent path falls back to ".". If the directory can't be opened, the write already happened, so commit still returns true.

Tests should pin down three things. Saving through a symlink leaves the link intact and updates the file it points to. That file keeps its mode. A plain relative name still commits.